The source is not formatted consistently. Some lines run well past the column limit the project uses elsewhere, lambda bodies open their brace on the same line, and access specifiers and trailing comments are spaced differently from file to file. We want one uniform formatting style across the project so diffs stay about behaviour rather than whitespace.

In this file, the TestRun construction inside DrawTest sits on a single long line. The lambda in GetQuestions that collects each chapter's questions opens its brace on the same line as the capture list. Other files show the style the project is converging on: long calls wrap after an argument that still fits on the line, and lambda bodies start their brace on a new line. Comment alignment, access specifier indentation and the wrapping of long conditions and parameter lists change the same way elsewhere. The cause is only that no single formatter configuration has been applied.

I am only reformatting here, so I leave every token as it is. I wrap the constructor call and move the lambda brace, and the semantics stay identical. No new test is needed. The existing TestRun and window tests should still build and pass unchanged, which shows the reformat did not alter behaviour.